In the item list, clicking a row shows its page in the browser and marks it read. Home, End, Page Up and Page Down also move the selection, but the frame never learns of it, so the browser keeps showing the old page. These keys should act like a click on the row they land on. A key that moves nothing should do nothing.

Today a click on a row makes the view post WM_APP_ITEM_CLICKED to the frame, and the frame then loads and shows that row. The jump keys (Home, End, Page Up, Page Down) are handled by the list control itself, and probably nothing tells the frame, so the page and the read state stay as they were. I want the view to send the same message a click sends, with wParam 0 and the newly selected row, but only after the list has really moved the selection. If I sent it from the key handler before the list acts, it would carry the old row. When the key leaves the selection where it was, as Home does on row 0, nothing should be sent.

The view test should cover all four keys over 100 rows starting at row 0, check that each message names the row now selected, and check that Home at the top sends nothing. The end-to-end test should show that End loads "First story" and marks the oldest row read, and that Home brings back the newest. That test has to press home and end as real keys, so the harness key list needs home, end, pageup, pagedown and up, and its comment should list them.